Pellion builds an ISO image and, when Verify is on, reads it back, but it leaves no record of what it made. Users who copy or burn the image have no checksum to check it against, and the report says nothing of the image's size. The wanted outcome is this. With Verify and Checksum on by default, every build, from the window or from a job, saves a sha256sum-compatible file beside the image and reports the sum and the size. Turning Checksum off must be possible. A user's own file already sitting in that place must never be overwritten silently.

At present a build runs mkisofs into a hidden file, may read the image back when Verify is on, and then moves it into place. The report carries an outcome and a sentence, but no digest and no size. The existing tests confirm the result by listing the folder that holds the image, and they expect only the image there ("thesis\n", "target.iso\n"). Those expectations must grow to include the ".sha256" companion once a build succeeds. After a failed build they stay as they are.

The digest should come from the hidden image, before it is renamed. I want HashHiddenImage to read it through the same ImageReadHooks as verification, so that a stop request during hashing ends the build as Aborted. A read error should make it Failed. That keeps the rule that Abort leaves the old image and its old checksum untouched with nothing hidden behind. The removed window test for aborting during read-back probably becomes this lower-level test. It drives BuildRun directly, with stopped returning true, and checks that the old bytes, the old sum, and the listing are unchanged.

Writing the checksum file is a different matter. By then the image is complete, so a failure to write the file should not cost the user the image. WriteChecksumFile turns that failure into GeneratedWithWarnings. It appends "The image was made, but its checksum was not saved." plus the system's reason, and keeps any earlier sentence on its own line. A folder named job.iso.sha256 is an easy way to make the write fail. The test should also assert that no hidden temporary file is left beside it.

The harder edge case is a file already sitting in the checksum's place. If it already looks like a checksum file (64 hex digits, two spaces, the name), I replace it without a word, just as an old image is replaced. If it is anything else, I treat it the way an output that is not an image is treated. FailedChecks raises "“job.iso.sha256” exists and is not a checksum file. Replace it?". The window asks the user. A job, which cannot ask, refuses with the sentence "…; the job leaves it as it is. Name another output, or turn Checksum off." and builds nothing. With Checksum off there is nothing to ask. The option therefore has to reach GatherBuildFacts, and both faces have to honour it.

For size, the report should give the size of the image as it lies at the output. Through a symlink that means the target's size, found with stat so the link is followed. After a failed build it should be zero, even though an older image remains in place.

The tests should pin down several things. In both faces, a sha256sum -c run over the written file returns "job.iso: OK" with status 0, and the file text equals report.sha256 followed by two spaces and the base name. With Verify and Checksum off there is no sum and the only entry is the image. A test should walk the three cases of a file in the checksum's place, including the job's refusal that leaves the notes byte for byte. There should be tests for a write that fails as a warning, and for abort during hashing. report.image_size should match stat on a link target that is over 3 MiB, and be 0 after a failure caused by an unknown charset.